The id table that numbers voter and project ids keeps only a pointer to the caller's bytes for any id longer than the inline limit. Every caller therefore has to keep those strings alive for as long as the table exists. That is awkward now that ids are interned straight from Python lists and string views as they are read. The table should own its copies of long ids. It should also be constructible without a size, be able to reserve room later, and answer read-only lookups that report a missing id without inserting it.

Today a Slot holds an id of up to kInline bytes in place. A longer id gets a pointer to the caller's bytes, and the header comment says those bytes must outlive the table. That lifetime rule suited a caller that owned all its strings up front. The new interning path hands the table string_views built from Python-side lists and lambdas, so a dangling pointer would be easy to create and hard to notice. Making the table copy long ids removes the rule altogether.

I don't want to store std::string per slot. Slots are 32-byte aligned so two fit in a cache line, and a lookup of a short id touches nothing else. So long ids go into an arena: long_ids_ is a vector of unique_ptr<char[]> blocks, tracked with block_free_ and block_left_, and a private keep() copies the id into the current block and returns a stable pointer. Blocks never move, so the pointers in slots stay valid when grow() rehashes and when the vector of blocks reallocates. An id longer than a block's leftover space, or longer than a whole block, needs its own allocation. keep() must only be called for a genuinely new id, never on the hit path.

The interner also needs find() as a const lookup. It returns kMissing for an absent id. I can reuse the existing all-ones kEmpty sentinel and define kEmpty as kMissing. Giving expected a default of 0 and adding reserve() lets an interner be built empty and sized later. That probably means a zero-size start has to grow correctly. Tests should cover these cases: long ids whose source buffers are freed after insert and that still match afterward, across grow(); find() on present and absent ids; an id at exactly kInline bytes; and reserve() on a non-empty table keeping existing indices.